The demo command renders audio, but it leaves out any view of what the plug-ins' editors look like. The demo should also save a picture of each demo plug-in's editor into the output folder. When no display is available, it should still finish cleanly, say why the pictures were skipped, and point to xvfb-run.

Today runDemo renders the demo audio, writes its plots, and checks the output for non-finite samples, throwing HostError if any turn up. Then it returns 0. The host is gaining editor support, with an edit command and a snapshot command that writes a PNG, so the demo should produce editor pictures too. It already has the amp and preamp library paths and outDir. For each library that exists, I load it with a fresh HostContext, call startProcessing at kRate and kBlock so the editor sees a running plug-in, and save the snapshot as "editor-fullstack.png" or "editor-preamp.png". Then I print the path in the same style as the other lines.

Opening an editor needs an X display, and the demo often runs headless. So I check displayAvailable() first. If there is none, I print a note that mentions xvfb-run and return 0 instead of failing, because the audio part has already succeeded. Libraries that are missing are skipped quietly. The new code needs the editor_window header. A test should pin down two cases: a headless run still exits 0 and prints the note, and a run under a display writes both PNGs into outDir.